When nearestRow builds the per-leaf view it passes a block count taken from leafBlocks[leaf + 1] minus the first block. The leaf search routines should get what they need from the leaf layout itself, so this separately passed count can go.

Inside nearestRow, the lambda over a leaf builds a Leaf from several pieces. The pieces are the head pointer, the tail pointer, the rows pointer, a block count computed as index.leafBlocks[leaf + 1] - int(first), and the blockBoxes pointer for that leaf. The blockBoxes stride is headWidth * 2 * blocksPerLeaf, which suggests each leaf is laid out as a fixed blocksPerLeaf slots. If so, the per-leaf count is probably redundant. The search code can likely iterate all blocksPerLeaf slots, relying on padding, or on boxes or rows that mark unused blocks. I still need to check how empty slots are filled before I trust that.

I will drop the count from the Leaf initializer instead of keeping it as a field nobody reads. That means the Leaf struct loses the member, and searchLeaf and searchLeafWide must stop reading it. Any other place that builds a Leaf needs the same update. The risky case is a leaf with fewer than blocksPerLeaf real blocks. A test should build an index whose last leaf is only partly full. It should then check that nearestRow matches a brute-force search on both the wide and narrow paths, and never returns a padded row.